When the start client's database is damaged, for example overwritten with garbage, the program has no way to get it back at start-up. It only names the damage and carries on as for a client that cannot be built. The user cannot restore that client's backups at this point and cannot choose another client either. What is wanted is this: at the start, a damaged start client offers its way out. A user with the restore right can take a backup back, and the start then goes on with the restored client. The damaged file itself must never be changed by the start-up.

In main today, the try block prepares the start client's databases, upgrading them or building them from the template, before the rights are loaded. LoadRights and LoginActive run later, after InitCurrency, and RunLogin after the data module. So when the start client turns out to be damaged there is no logged-in user yet, and nobody to check the restore right against. To offer a restore there, I move LoadRights and LoginActive ahead of the client preparation. I also install the backup dialog and damaged-client windows and register OfferWayOutOfDamagedClient through SetDamagedClientHandler. I could keep the old order and just show a message, but then a restore could not run against anyone's rights.

The damaged-client path needs a login of its own. I give the registry a login callback that puts the splash into background-only mode, runs RunLogin and records the result in a local loggedIn flag. The later login only runs when !loggedIn, so a user who logged in there is not asked again. If LoadRights fails, main frees the splash and returns 1, as before, only earlier now. The handler lets the user try again after a restore, pick another client or end the program. The tests should pin down three things. A user without restore right 51 is refused and asked again, and the damaged file stays untouched. With the right, the start goes on with the restored data. And each restore at the start takes exactly one login.